Several test files each carry their own copy of the same `money` helper, which turns text into a `core::Currency`, and of a RAII guard that shortens `db::Connection`'s busy timeout. Other tests set and restore the timeout by hand. Each helper should exist once, shared by every test, so copies cannot drift and the timeout is always put back.

In this test file the anonymous namespace defines `money(const char*)`, which parses Latin-1 text to a double and wraps it with `Currency::fromDouble`. It also defines a `BusyTimeout` class that saves `db::Connection::busyTimeout()`, sets a shorter value, and restores the old one in its destructor. The same `money` appears word for word in several other test files, and `BusyTimeout` is duplicated in at least one more. Elsewhere, tests call `setBusyTimeout` and restore it manually at the end. If an assertion returns early from one of those tests, the restore is skipped and the short timeout leaks into later tests.

I'll move both helpers into shared support headers, `support/Money.h` and `support/BusyTimeout.h`, and include them in place of the local copies. That leaves this file's anonymous namespace empty, which does no harm. Each manual save/restore pair and the inline `ShortWait` struct become a `const BusyTimeout` at the top of the test, so the timeout is restored on every exit. The shared `money` should probably keep exactly the current behaviour, including Latin-1 parsing through a double, so no expected amount changes. I could make the shared definitions static or file-local even though many test files now include them. Either the functions are `inline`, or the definitions live in one compiled source, so the linker doesn't see duplicates. The existing tests cover all of this. They should still pass with the same expected values, and no test should be left with the busy timeout changed.